The tariff test helpers can say whether two calendars or two special-day lists match, but they cannot print a whole tariff schedule for a test to log or compare. Their text is also hard to read. Times carry milliseconds, a missing date prints as nothing, an every-year date still shows a year that means nothing, and a special-day mismatch dumps both full lists even when they are equal. I want one readable line per field for a calendar, a special-day list and a whole schedule (active, passive and special days), usable from any tariff test. Failures should name the first line that differs.

Right now sameCalendar builds two string lists inside a loop over the pair of schedules. It uses three helpers in the anonymous namespace. rowsText formats each row start as "hh:mm:ss.zzz=tariff". weekText lists the seven day ids. seasonText writes the ISO start date, then " every year " or a space, then the week name. A dynamic_cast adds an activation line for a PassiveSchedule. The lists are compared, and on a mismatch the loop up to qMax of the two sizes reports the first differing line. sameSpecialDays is separate. Its lambda formats each day, and it always sets difference to both lists joined with ", " around " against ", even when they match.

So the formatting is locked inside the comparison and no test can get at it. A test that wants to dump or compare a whole TariffSchedule has to rebuild it. The text itself has problems too. QDate::toString on an invalid date gives an empty string, so a missing activation or season start leaves a blank. An every-year season or special day still prints its full year. An empty colour still prints as "[]". The special-day message does not follow the "first difference" rule promised in the header.

I will lift the formatting into public overloads of describe. One takes a Schedule and a prefix, one takes a list of special days, and one takes a TariffSchedule and joins active (prefix "active "), passive (prefix "passive ") and the special days. The header gets matching declarations and a comment with example lines, plus an include for QStringList. The list comparison moves into a private compare helper in the anonymous namespace. Then sameCalendar and sameSpecialDays just describe both sides and call compare, and the special-day message finally reports the first differing line. I also considered keeping three small per-field helpers and adding a new dump function beside them. That would leave two formats to keep in step, so one describe family feeding both dumping and comparing is simpler.

For dates, a dateText helper returns "none" for an invalid date, "every year MM-dd" for recurring dates, and the ISO date otherwise. Seasons become "season key: date week name", and special days become "special date day id". Row times drop to "hh:mm:ss". Day lines add " [colour]" only when the colour name is not empty.

These choices change what counts as equal, and I should be honest about it. Rows that differ only in milliseconds will now compare equal. So will every-year dates that differ only in year, and a day with an empty colour compares differently from before. I think the coarser view fits how these schedules are stored, but that needs a check. The passive describe takes a Schedule reference, so the dynamic_cast must still find the PassiveSchedule when it is given schedule.passive. That holds only if the member is declared as PassiveSchedule, which I need to confirm. I also need to look for callers that parse the old sameSpecialDays message.

Tests should check exact lines. A passive calendar should give "name …", day lines with and without a colour, a week line with seven ids, a season line, and an activation line reading "none" when the date is invalid. An every-year special day should read like "special every year 05-09 day 2". Whole-schedule output should show the active lines before the passive lines, then the special days. For mismatches, sameSpecialDays and sameCalendar should return false and name the first differing line, and return true for equal inputs.